Today a canvas pen walk takes only an array of pen steps, each with a point and a draw flag. The arc drawing code works out its vertices as separate column arrays of x, y and a draw mark, so it has to pack them into steps before the canvas can draw them. That packing costs time on the hot path of drawing arcs. The canvas should accept the columns directly and draw exactly what the step-based walk draws, including the final pen position and change notifications.

The existing test for fast pens draws a random walk of steps on one canvas with LineTo and MoveTo. It then walks the same steps on a second canvas through Walk, in runs of 1 to 70, and checks that the image, PenPosX, PenPosY and a nonzero notification count all match. I'm adding a Walk overload that takes separate xs, ys and draws arrays. On the image, with no painter, FastRaster on and a pen that isn't psClear, it takes the wide path straight from the columns, or the thin one while no OnChanged listener is set. Otherwise it repacks the columns into PenSteps in chunks of 256 and calls the step-based Walk.

The thin path can step four vertices at a time with AVX2. It falls back at any step that moves more than one pixel, at a coordinate beyond 1 << 29, or at a partial group at the end. Because of that, how the runs are split matters. A split inside a group of four, or across the 256-entry repacking chunk, must not change the result. Drawing a pixel twice with one colour must also leave the same picture.

The test should pin down that the column form matches the step form under every hold the test already covers: a clip rectangle, a row band, and whatever else the parameters give. It also needs runs long enough to reach the vector loop and to cross chunk edges. So I'm adding a third canvas, `columns`, set up the same way as the other two. It is fed the same steps split into xs, ys and draws, in runs from 1 up to 300. The same four expectations now run over both walk and columns, compared against the one canvas.